When a lesson figure is on the board, the lesson panel's stepping controls do nothing useful. "1手進む" only clears the status text, "元に戻す" does nothing, and stepping back only undoes free moves. Choosing a branch is also ignored. These should step through, reload and branch lesson figures, so a learner can actually play a lesson.

Right now this file only has placeholders for the lesson panel. StepBack calls UndoMove when MoveCount is at least 1, and otherwise returns with a comment that stepping a figure back comes later. CuteButton5Click just clears panel 0, and CuteButton9Click and ChooseBranch(int) are empty. The lesson tables now open for real: tests build a "kyozai" directory and expect CurrentFigure to be 1000. The board also gets figure capture keys and a Timer2 for playback. So these handlers need real bodies tied to figure playback, and those probably belong next to that playback code. I'm dropping the stubs here so there aren't two definitions, and keeping CheckAnswerMove and AuthoringClick as seams with an updated comment.

I still need to check that the playback code keeps the StepBack behaviour: undo a free move while MoveCount ≥ 1, and only step the figure back otherwise. I also need to check what happens at the figure's first position. Tests should pin down stepping forward and back through lesson 1000, reloading it, and picking a branch.